A search over the star catalogues currently trusts every star record it reads. If a Tycho-2-format catalogue or a PPM zone file holds a corrupted record, such as an RA past 24 hours, a Dec outside ±90 degrees, or an impossibly bright magnitude, that record goes into the search as a real star. This can produce nonsense results with no warning. Searches should instead leave such records out and tell the user which file and record number are damaged. Each damaged record should be reported only once, however many threads or days read it, so the user knows the catalogue needs reinstalling.

Right now `CatalogueSource` reads a span of `StarRecord`s into `stars_` and turns every one into a `ScanStar`, with no check on its fields. `PPMZoneCache::Get` loads a zone's index and all of its star records once, and `PPMSource` then walks those records by index range. Each record either becomes a candidate or, for a PPM400 search, is skipped by its marker. A corrupted record therefore lands somewhere arbitrary on the sky and can match. The chart-drawing code has the same gap, so I'm closing it there too. The record checks are `IsSoundStar` for Tycho-2-format records and `PPMStarRecord::IsSound` for PPM records. The messages that describe a bad field are `DamagedStarRecord` and `DamagedPPMStarRecord`.

The complication is threading. A search creates one source per thread through the maker, and several days can read the same rows. If each source reported what it met, the same record would be reported many times, and in no particular order. I want one list per maker, shared by every source it creates. That list is a small mutex-guarded map keyed by file path and record number. A map gives a stable order by file and then by record, and it removes duplicates without extra work. Building the description string costs something, so `Note` takes a callable and calls it only when the key is new.

For the Tycho-2-format source, the record number is `firstRecord` plus the position within the span. Bad records are skipped with `continue`, and `starsRead` still counts them because it is incremented by the span size before the loop. For PPM, the natural home for the list is the zone cache, which every `PPMSource` already shares. A zone is parsed once under the cache's lock, so I check its records at that point and keep a per-zone flag vector. I leave that vector empty when every star is sound, so healthy zones cost no memory. The scan checks it before the PPM400 marker test. PPM star records start at record 2, so the record number is the position plus 2.

The zone index loop currently fails the entire zone whenever `IndexRecord` returns nothing. I'm changing it to take `value_or(0)`. I still need to confirm that the zone's open checks now catch a bad or short index file, so that quietly substituting zero here can't hide a real fault.

The sources need a new override on the `StarSource` interface that returns the list's lines. The caller of a search needs `DamagedStarsNotice`, which formats them with `DamagedStarsMessage` under the wording "the search". The interface header and the search callers probably need updating to declare the override and display the notice. I should check that callers don't display an empty notice when the list has nothing in it. On the chart side, the Tycho-2-format catalogues' problem should come first, followed by the PPM zones' problem, separated by a blank line.

Tests should cover the following. A catalogue with one record whose Dec is out of range gives search results without that star. Running the search with several threads over overlapping days reports that record exactly once, with the right file and record number. Damaged records in two files are listed in file order and then record order. A bad record in a PPM zone is skipped, and its record number is counted from 2. A fully sound catalogue produces no damaged lines at all.